On the edit screen, pressing OK to add a new entry leaves two things wrong. The status bar count does not change to include the new row. The list is only re-sorted when a column heading has already turned sorting on, so otherwise the new entry lands at the bottom. After an add, the count should match the rows shown. The list should come back in order: the heading's chosen order if one was picked, otherwise ascending by text.

In cmdOK_Click, adding a new row appends a QTreeWidgetItem and updates m_state.ListCount from topLevelItemCount(), but nothing writes the new count to the status bar. I'll set the Count panel on sbrEdit through m_status right after ListCount changes, as "Count: " plus the number. That needs the HostStatus header included. The rename path leaves the count alone because no row is added.

Sorting today only happens when isSortingEnabled() is true, using whatever sortColumn() says. When sorting is off, added or renamed rows stay where they fall. I'll always call sortItems on column 0. The order is the header's sort indicator when sorting is enabled, and Qt::AscendingOrder otherwise. The key lives in column 0, so sorting there is correct even if another column was clicked. Calling sortItems while sorting is off reorders once without turning sorting on, so a later heading click still behaves as before. selectItem(row) runs after the sort, so the selection follows the moved item. A test should add an entry with sorting off and check both its ascending position and the Count text. It should also add one after a descending heading click and check the order is kept.